Editing one zodiac stake row makes the incremental count treat every zodiac-table sum as stale. Plain zodiac sums and 多肖 sums are redone together, even though a plain row feeds only the first and a 多肖 row only the second. After an edit, only the sums that the touched rows actually fed should be counted again, so that edits cost less. The results must still match a full recount.

Right now `StakeMirror::SumsMask` gives each non-special-number table one bit, `tableSums(t)`. `FedSums::add` marks Shengxiao rows with that bit alone. In `takeSums`, seeing that bit brings in both `takeZodiac` and `takeDuoXiao`, and the passes run the zodiac and 多肖 work as two separate functions. So the mask cannot say which half of the zodiac table an edit touched. I want one more bit, `kDuoXiaoSums`, at position 9 + `kStakeTables`. It has to fit inside the 32-bit mask, which I still need to check against `kStakeTables`. A Shengxiao row counts as a 多肖 row when its DuoXiao column holds a value above 0. An empty, zero or negative value leaves it a plain zodiac row under the table bit. `add` reads that column through `row.value` with a column index it looks up once.

`takeSums` then takes zodiac sums on the table bit and 多肖 sums on the new bit, each on its own. I merge the two passes into `zodiacPasses` and give `Run` a `behind(mask)` helper, so each half can skip work when its bit was not fed. The `RowCells` helper is probably used only by the old pass split, so I expect to remove it along with `<bitset>`, but I still need to confirm nothing else uses it. The tests should change a plain zodiac row, change a 多肖 row, turn a plain row into a 多肖 one (old and new sums both stale), and delete a 多肖 row. Each must still equal a full recount.